When a network stream's buffer runs low, the player ignores GStreamer's buffering messages. The pipeline keeps going to PLAYING whenever the owner wants playback, so the stream stutters or plays from a half-filled buffer. The player should hold the pipeline in PAUSED until the buffer is full and then resume if playback is still wanted. The rest of the player also needs to be told when a buffer starts or stops filling, so the listener can be told why nothing is heard.

Today slotBusActivated decides inline which bus messages it consumes. It drops any message whose seqnum is at or before the last load, and it consumes an error or async-done that finishes settling. Everything else goes to the owner's handle. Both startMoving and applyTarget pick PLAYING purely from the owner's Want, so a stream's GST_MESSAGE_BUFFERING has no effect on the pipeline state. I want the driver to own this, not the owner, because the driver is the only place that decides PLAYING versus PAUSED. If the owner tried it through wanted(), the owner's idea of "Play" would get mixed up with a transient network condition.

My plan is to pull the consumption test out into an answer(message) helper, with a switch on the message type. Buffering messages go to handleBuffering, which tracks m_bBuffering and emits bufferingChanged when it flips, and the owner never sees them. Both state choices become "Play and not buffering". moveTo has to clear the flag and signal when a new song is set in, so a half-filled old stream can't hold the next song paused. Stale buffering messages from before the load are already dropped by the seqnum check. The owner side forwards bufferingChanged. A test should check three things: PAUSED is held while the percentage is below 100, PLAYING resumes at 100 only if Play is wanted, and the flag resets on a new load.